Drawing the glide-path diagram is slower than it needs to be. Each caption, such as the glide-angle label and the "Flugrichtung von der Seite betrachtet" path caption, gets a list of candidate positions. While that list is built, the text is measured again for every candidate: its height is measured each time and its width several times. The text never changes, so all these measurements give the same result. The diagram should produce the same candidate positions and the same layout as it does now, but with much less repeated font measurement. Redraws, for example while resizing or changing inputs, should stay responsive.

At the moment the helper centredOn takes the PictureBox and the string. It calls pic.TextHeight(text) each time it turns a left edge and a vertical centre into a top-left corner. The glide-angle label runs it over two lifts and six radii. The `above` offset adds one more call to TextHeight. The side-view caption runs it three times for each of eleven factors, and one of those three also calls pic.TextWidth(path). The string is fixed in each loop, so every one of these measurements returns the same value. Font metrics are probably not cheap, and the other layout code is removing the same kind of repeated work. The brake-scale code now measures each label's width once. placeDiagramTexts now measures a text's size once instead of once per candidate place.

The cleanest fix is to have centredOn take the height as a plain number instead of the PictureBox and the text. Then it cannot measure anything, and each caller has to measure once before its loop. I considered caching inside centredOn or memoising in PictureBox. I rejected both: that would be hidden state tied to the font, for something the call sites can do in one line. In the glide-angle block I reuse the same height for `above`. In the path block I hoist both the width and the height out of the loop.

Nothing else about the output should change. The same positions are generated, in the same order, from the same measured values, so the candidates passed to deferText are identical. A test should compare the candidate lists, or the final placed text rectangles, against the current results for a few angles and tip positions. It should also check that each text is measured only once per draw, if the measurement can be counted.